Code that fills or reads an entry form has to work out, for every box, whether it is a text box or a class list and which index it uses. We want to get a box's text or class-list code just by naming the box. This would cut repetition and mistakes when form fields are copied to and from records.

Today EntryForm only offers text(n) and combo(n), which are indexed by position. A caller holding an EntryBox has to look up entryBox(box), check its control() and pick the right accessor with number(). I will add operator[] taking EntryBox that does this dispatch in one place: Text goes to text(), Combo goes to combo(). Option and Grid have no single string, because bcOption and the tag grid are their own members, so they throw a logic_error that names the box's objectName. I prefer the throw to returning a dummy string, because asking an option or grid box for text is a programming error. The const overload reuses the non-const one through a const_cast. That is fine because the lookup changes nothing.

I put the definitions next to the box table so the header only needs to include EntryBoxes.h. A codeKind() helper on EntryBoxInfo gives each class list its code-table kind. Tests should check that a Text box and a Combo box hit the same storage as text(n) and combo(n), and that Option and Grid boxes throw.